The fake office bridge used by the tests does not reliably wrap the `searchFlags` argument when it records `loadComponentFromURL` and `executeDispatch` calls. Depending on the flags type, this either fails to build or records the wrong kind of value. The fake should record the flags faithfully so the new export-run tests can build and inspect recorded calls.

Both `loadComponentFromURL` and `executeDispatch` record their inputs through `enter`, passing a list built with `QVariant(searchFlags)`. That direct constructor only works when the flags type matches one of `QVariant`'s own constructor overloads. For anything else it can be ambiguous, fail to compile, or quietly convert to a different type. I probably want `QVariant::fromValue`, which wraps the value under its declared type. That avoids picking a constructor overload or adding a cast in two places. Casting to int would fix the build but would hide the real type from anyone inspecting the recording.

The recorded lists keep their order, so positions stay stable: the new tests read dispatch arguments at index 5. Nothing else in these calls changes. A test should check that the flags entry of a recorded `loadComponentFromURL` or `executeDispatch` call holds the value the form passed. I should also check whether other fake methods wrap flags the same way.